The command code calls the side panel, dialogs and site tools directly by including their headers, so the command layer depends on the UI rooms above it. It should only ask for these steps and let those rooms answer. Nothing a user sees should change.

Today EnableDocTools calls showDragMenuPage when the ShowDragMenuYes setting is "1", and DisableDocTools calls showSidePanel(false). Both come from sidepanel/SidePanel.h. The file, tag and new-page commands do the same kind of thing with Colorboxen, UrlBox, MailLink and the site tools. So the command units cannot build or be tested without the whole UI above them. I plan to replace each direct call with a named hook read from commandHooks(). The side panel fills its hooks in registerSidePanelCommands. I prefer this over moving the functions down a layer, because the panel owns that state. Here I include CommandHooks.h, drop the SidePanel.h include, and call the hooks through callHook.

The risk is a hook that never gets installed. I am assuming callHook does nothing in that case, but that needs checking. If so, the drag menu would just stop appearing, with no error. The registration test should call registerAllCommands and then check that every hook is set, including showDragMenuPage and hideSidePanel. The setting check stays in this file, so only the call itself goes through the hook.